Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some remove deep trees and some do not, some list entries, and they use different method names. The tests should share one helper that behaves the same way everywhere.

In this test file, TempDir makes a /tmp directory with mkdtemp. Its destructor calls fs::remove_all, and it offers operator/, path() and a sorted entries() listing. The bad-input test has another copy that removes with `rm -rf` so it copes with paths longer than the path limit, and that copy names its writer `file`. The formats test has a third copy with `write`, plus a `count()` that shells out to `ls` and tries each number in turn. The shared support file now defines TempDir once: it cleans up with `rm -rf`, and it provides write and a sorted entries(). So I delete the local class here and rely on that shared definition.

This file's own copy is the odd one out because it uses remove_all. Moving to the shared `rm` cleanup means a tree deeper than the path limit no longer breaks teardown. I still need to confirm that the shared header declares path() and operator/, since this file's tests probably use both. The other tests should switch from `file` to `write`, and from count() to entries().size(). That also drops count()'s limit of 99. The tests should still pin down which directory entries are expected.